The setIndex/noData consistency check spells the modifier names "setIndex", "userData" and "noData" as raw string literals. A typo in any of them would make the check silently stop matching. The names should come from the same shared definitions the rest of the modifier handling uses.

In checkSetIndexData I look for members that are an embedded set and carry NODATA, and that are not inherited. If such a member also has a "setIndex" modifier value, I report a fault. The fault names whichever of "userData" or "noData" caused the no-data state. All three names are hard-coded literals here. I want to switch them to the modifier::kSetIndex, modifier::kUserData and modifier::kNoData constants so this check cannot drift from the parser's spelling. I still need to confirm those constants exist and hold exactly those strings.

Because those constants may not be const char*, perhaps std::string or string_view, I will build `word` as a std::string from the ternary and pass word.c_str() to formatText twice. That works whichever form they take, as long as both arms of the ternary share a type. The fault text should stay the same. A test should declare a noData set with setIndex and a userData set with setIndex, then assert the exact message and line for each.